The fake TCP flow and fake TCP connection test doubles each repeat the same two lines in every recorded call: append the call name to the call list, then mirror it into the shared journal with a prefix. The flow also has a `record` helper that nothing uses, and the connection's `cancel` has mis-indented copy. This duplication invites drift between the two logs, and it makes adding a new recorded call error-prone. Please tidy this so each fake records calls in one consistent way, and drop test-double accessors that no longer have callers.

Right now every mutating method on FakeTCPFlow (open, readData, write, closeReadWithError, closeWriteWithError) takes `mutex_` and then pushes onto `calls_`. If `journal_` is set, it also adds "flow." plus `calls_.back()`. FakeTCPConnection does the same with a "connection." prefix in addObserver, removeObserver, write, writeClose, readMinimumLength and cancel. FakeTCPFlow already has a `record` helper, but it takes the lock itself and never touches the journal. That is probably why the call sites ignore it: they already hold `mutex_`, and calling it would deadlock on a non-recursive mutex.

I'll replace `record` with a private `recordLocked` that expects the caller to hold `mutex_`. It writes the prefixed entry to the journal when one is set, then moves the name into `calls_`. I'll mark the lock precondition in the header comment. I'm not switching to a helper that takes the lock, because each method also updates completions and buffers under that same lock. Keeping the record and the state update in one critical section keeps them consistent. FakeTCPConnection gets a matching helper. Its `cancel` records inside its own scoped block and releases the lock before `setState`, and that ordering stays as it is.

Order matters. The journal entry is built before `call` is moved, so the string is still intact. The journal itself is probably internally synchronized, and it is called while `mutex_` is held, just as today. I'm also removing FakeTCPFlow::isOpenPending and a `proxyUnavailable()` accessor elsewhere, which I believe have no callers; a build over the whole project needs to confirm that. Existing tests should pin down that `calls()` and the journal contents are unchanged for each operation, including the "open(endpoint)" versus "open" distinction and the "cancel" entry.